Loading a save slot takes the family name and given name exactly as they are stored. The name entry only ever accepts a few characters, with a double-byte character counting as one. A save file edited or corrupted to hold a longer name then shows that name letter by letter wherever the story uses it. Loading should bring names back no longer than the name entry allows, and leave a note in the debug log when it had to shorten one.

Today PlayData::Deserialize reads familyname and givenname straight from columns 7 and 8 with ColumnText and keeps them whole. The length limit lives only in TextEdit::MaxCharacters, which is 5. So the limit is enforced only when a name is typed, never when a save is loaded. I want that number owned by PlayData as MaxNameCharacters, with TextEdit taking its value from there, so typing and loading cannot drift apart. The count is in characters, not bytes. I step through code points with Utility::NextCodePoint up to MaxNameCharacters and erase whatever follows, so a multi-byte character is never split. If the walk reaches the end of the string, nothing is cut and the helper returns false.

I apply the cut to both names with a non-short-circuiting `|` so both are always checked, and write one log line that includes the slot. A test should pin down these cases:
- exactly five characters left untouched
- six characters cut to five
- double-byte characters counted one each
- an empty name
- a long given name still cut when the family name is fine.